The tests of the critical-region volume searches are spread over several groups that overlap, and they check less than they seem to. The start tables are checked at only a handful of knots. The saturated-liquid march is allowed a flat 10 Pa everywhere. Some tests only assert that an unreachable target gives a finite volume. The file also pulls in a printed-value helper and separate property headers. I want one compact set of tests that pins every table point exactly. It should also hold each search to its real tolerance, especially at the subregion edges where errors hide.

The file now has groups for the start tables, for sub3_volume, for sub4_sat_liquid_volume, for sub4_volume and for the edges. For the tables it checks a few values as printed strings, plus continuity across some knots. For the searches it round-trips through sub3_pressure and sub4_pressure on coarse grids. The sub3 grid is pL + 1000 upward by a factor of 1.05, and the sub4 grid starts at sat_pressure + 100. Several checks only assert that the result is finite and positive. The march test accepts anything under 10 Pa above saturation, at every temperature from 623.15 to 647.3 K.

That 10 Pa is only the loosest case. The march should end within 1 Pa over most of the range, 2 Pa from 647.13 K, 5 Pa from 647.2 K and 10 Pa only in the last 0.005 K. A flat bound would miss a regression anywhere below the top band. So I split the march check by band and sample 40 temperatures in each. Likewise, spot-checking three isotherm values and one pair of saturated-liquid knots says little about the other entries. I list every knot of both tables with its volume and compare to 1e-12. This makes the separate continuity test redundant and removes the need for EXPECT_PRINTED.

For the searches, the code suggests keeping the broad round trips and tightening them. I would rather aim the samples at the places that can fail and state one rule. A search ends within 5 Pa of p after a bisection, or within the acceptance tolerance of the start value it kept. The first such place is the vapour side below the critical pressure. There the start tolerance is 1.05 Pa, so the 5 Pa bound holds all the way down from the saturated vapour to the L line. I walk p down from sat_pressure by a factor of 0.996 at temperatures 0.4 K apart. The second is just above the L line, at offsets from 2 Pa to 3e7 Pa and at temperatures from 647.3 K up to 850 K. There the tolerance is the band tolerance with a 5 Pa floor, skipping pressures above 1e8. The third is just above 623.15 K, where the sub4 root can lie below the bisection's lower bound. Here I tighten the floor to 3 Pa below 80 MPa and keep 4.5 Pa below the critical pressure.

At the critical point I keep the exact 0.00317 returns. I also add the opposite case, 2 Pa above the critical pressure at 647.305 K. That is close in pressure but outside 1e-4 K, so the code must really search, and the residual must stay under 5 Pa.

The refusal checks shrink to the ones that matter: 623.0 and 647.4 K for the saturated liquid, and 16 MPa at 630 K for sub4_volume. The known liquid volume at 623.15 K and 1e8 Pa becomes a near-comparison to 5e-9. I drop the NAN inputs and the cap-only tests. They assert no tolerance, only that something finite comes back, and they do not fit the one-rule framing. Whether any caller still relies on that behaviour is worth a look before I let it go.

Including properties/properties.h instead of the individual headers matches how the other code now reaches these functions. I need to confirm it declares sub3_volume, sub4_volume, the start tables, l_boundary_beta and sat_pressure.